Setting up the keyed test table runs one INSERT for every row. On backends where each statement commits on its own, a table of over a thousand rows is slow to build. The new progress test needs such a table, so setup has to stay fast.

Today createKeyedTable creates the table and then calls execute once for each value, giving each row its own INSERT. When a backend runs in autocommit, each of those statements is probably a separate commit, and that cost grows with the number of rows. The new progress test builds a table of 1200 rows and runs the job against it twice, so it will probably drag on some targets. A transaction around the loop would also work, but transaction handling may differ from backend to backend and would need to be checked for each one. Putting many rows into each statement fits inside the existing execute call.

I'll build multi-row VALUES statements of up to 500 rows each. The final group holds whatever rows remain. Ids still start at 1 and the values still go through literal, so the table ends up with the same contents as before. If values is empty, no INSERT runs, which matches the old loop. Multi-row VALUES needs to work on every target, and I still need to check that. The existing tests and the 1200-row test will exercise both full and partial groups.